Calls of small common events are performed in place by the hot loop only when the callee uses nothing but arithmetic, plain variable commands, forward branches, jumps, no-op commands and nested calls of the same kind. A callee that also reads or writes a database or XY-array cell, sets a string, or waits 0 frames falls back to the slow path: a return to the run loop, a pass of the caller, a child's whole Run and a fresh entry into the hot loop. Such callees are common, so these calls should be fast too, and each call must still behave exactly as a plain call does when one of its lines cannot be done in place.

Today `LeafLine` accepts arithmetic kinds, the seven condition kinds when they branch forward, else and jump lines pointing forward, plain conditions and variables, precomputed variables, nothing lines and nested leaf calls. Everything else makes `DecodeLeafCall` fail. `PerformLeafCall` has one failure answer, -1, which it gives only before doing anything: an ended wait still to be taken, a short budget, or a variable that now names another event. That works because every accepted line always succeeds in place.

I want to allow waits of 0 frames, database and XY cells (plain and decoded) and string sets. The trouble is that a cell can be out of reach and a text can be refused partway through the callee, after earlier lines have already changed state. The result can't be rolled back and the call can't be abandoned. So when a line fails, the call is handed over. The body records, from the innermost call outwards, each call and the line its child stands on (the failing line for the innermost, the call line for the outer ones), plus the lines counted so far. The children are then built as their call commands would build them, standing at those lines with the branch results they have reached. The run loop carries on from there. Re-running the whole call on the slow path would repeat side effects, which is why I don't do that.

For this, `LeafCall` needs the callee's command list to build children from, and the caller's return binding (`returnTarget`, `returnSource`) to set when the call is handed over. A second negative answer, `kLeafCallHandedOver`, is set apart from `kLeafCallNotRun`. On handover, `CommandsThisFrame` has to hold the frame's count before the caller's next pass, so the budget stays as a plain call would leave it. Probably the run loop then continues through a `RunHandedOverCall`. I also fold the condition cases into `IsConditionKind`.

Tests should cover an out-of-reach cell in a nested callee at each depth up to `kLeafNesting`: the children stand on the right lines, branch results match a plain call, the return binding is set, the frame count is right, and lines before the failure are not performed twice. They should also check that callees using only the newly accepted kinds give the same results as plain calls.